When a batch of JPEG files is stripped, every file is analysed and saved on the window's own thread. While that happens the window freezes. It cannot repaint, it does not answer Esc, and there is no way to stop a long batch short of waiting it out. Closing the window mid-batch is refused until the running batch and every batch queued behind it have finished. The window also never tells the user how far along they are. Users want three things. The window should stay responsive while files are processed. Esc or a close request should stop the work after the current file. The window should show progress as "file N of M".

Right now StripJpeg runs everything inline on the window's thread. It reads FLAG from the options, builds a TStripRun, calls AnalyzeExif, and appends the outcome line. It saves when the outcome is Stripped, bumps outcomes_, and builds the report, all inside one TNormalCursorOnExit block. Nothing can happen in the GUI until a file is done. FormCloseQuery returns false during a batch and sets things up so the view closes only after the running batch and everything in waiting_ have ended. That is why a close feels ignored.

The fix is to move the engine and the save off the window thread. I'll split the per-file work in three. beginFile sets the label and computes FLAG on the window thread, because it reads the options. runFile is const and touches only the job, the file access and env_.save. finishFile runs back on the window thread and does the pane, the counts, the cursor and the warning. The handoff carrier is a TFileJob held in a shared_ptr, so it outlives the step that started it. The view gets a RunAside(work, done) hook. runFile can't throw across threads, so it stores any error as an exception_ptr in the job, and finishFile deals with it on the window thread. Whether that is a rethrow still needs to be settled there. appendOutcomeLine becomes static because runFile calls it, and it must not touch the form's state. Instead of bumping outcomes_ directly, the job records saved and changed, and finishFile turns those into counts. I keep the old synchronous StripJpeg as beginFile, runFile, finishFile in a row, so existing callers and tests still behave as before.

Stopping goes through a stopRequested_ flag. FormEscape and FormCloseQuery both set it, and step checks it before starting the next file. The current file always finishes, because abandoning a half-written save is worse than a short wait. Esc drops the waiting batches too. When nothing is running, Esc closes like the Close button does. stopEverything and endRun collect the teardown. endRun clears the counters when the window goes idle.

For progress I track runBegun_ and runTotal_ across all batches since the window was last idle. Batches that arrive mid-run through OtherCopiesStarted raise the total, and showMoreFiles updates the caption. atBatchStart_ snapshots outcomes_ so each batch can report its own summary line through ShowBatchSummary. The view side also changes. Attach(nullptr) must wait for the worker to go idle, because runFile uses the form's env_.

Tests should pin down several things. The synchronous StripJpeg path must give the same lines and counts as before. An engine exception must still leave the file's lines in the pane before the batch-stopped line, and count as an Error. EFileChanged must still count as Changed. Esc mid-batch must finish the current file and start no other. FormCloseQuery during a batch must close after the current file, not after the queue. The "N of M" caption must grow when a batch is appended mid-run.